When a file download fails, the updater's log usually shows a bare Qt error string in English instead of saying what went wrong. A file missing on the server should read as the server's reply (status code and reason), not as a generic transfer error. Refused connections, unknown hosts, failed secure handshakes and connections dropped mid-transfer should each get a clear message in the program's own language, so users and support can tell these cases apart.

Right now `FileFetch::fetch` tests `reply->error()` first. A timeout or cancel gets the "no reply within N seconds" text. Any other non-`NoError` value goes straight to `reply->errorString()`. The HTTP status branch only runs when there is no error at all. Qt most likely flags a 4xx or 5xx reply as a network error too, such as content-not-found. If so, the branch that reports "服务器应答 <status> <reason>" is almost never reached, and a missing file shows up as Qt's raw text. I'll read the error once into a local. I'll keep timeout and cancel first, because those come from our own abort. Then I'll check the status before anything else, but only when it is non-zero. Failures below HTTP, such as refused connections, DNS errors and TLS errors, leave the status at 0 and must not be reported as "server replied 0".

After that I'll map the common transport errors to specific messages. An SSL handshake failure and a refused or unresolved host keep `errorString()` in parentheses for detail. A remote close means the file is incomplete. Anything else still falls back to `errorString()`. A reply with no error but status 0 gets "服务器没有应答" rather than passing as a success. The Content-Length check is unchanged. Tests should pin down that a 404 yields the status message and that a refused connection gets the connect-failure wording. Names containing "#" or blanks now get their own escaping when the address is built. The existing whole-update test can exercise that with such a name.